When a run of scripted steps goes wrong in a way that closing the window cannot fix, the test program hangs with no hint of the cause. This happens when a step never returns, or when the window stays open after WM_CLOSE. Such a failure should end the test program and say which step it was stuck on, so that a broken test never stalls the suite.

Today the driver runs each step from a timer callback, Tick, on the window's own thread. Once a run passes its time-out, it posts WM_CLOSE. That rescue depends on the same thread still pumping messages. If a step blocks forever, no tick fires and nothing closes the window. If the window ignores WM_CLOSE, the modal loop simply keeps going. A second Windows timer would not help, because it would be stuck behind the same blocked thread. So I need a separate thread, a watchdog running a Watch() method, that sleeps on a condition variable and checks progress from outside.

The window thread keeps its plain members and also publishes atomic copies for the watchdog to read: the current step, whether the run is done, whether it has timed out, and the steady_clock time of the last tick. If ticks stop, or a timed-out run never ends, the watchdog reports the step index and stops the process. On normal teardown, m_gone is set under the mutex and the condition variable is notified, so the thread can be joined without a wait. A test should show that an ordinary run ends with the watchdog silent and exits promptly.